The expression scanner still carries its own private routine for uppercasing words, even though the project has a shared runtime-library uppercase function that the index code is also moving onto. Duplicated case-folding helpers drift apart over time and make it hard to say which rules a keyword match really uses. I want the scanner to fold words for its keyword checks with the common library function. The accepted spellings for logical literals, NOT and the word operators must stay case-insensitive exactly as today, with the same errors for bad input.

Right now the scanner defines AsciiUpper in its anonymous helper block. It copies a string_view into an AnsiString and shifts only 'a' to 'z' up to capitals. Five places use it: the logical literal between periods, which must come out as "T" or "F" or RaiseExpectingLogical fires; the NOT check in both its dotted and bare form; and the two loops that compare a word, dotted or bare, against kWordForms. In every case the result is compared only with fixed uppercase ASCII text.

The reason to change it is upkeep, not a wrong result. The index files are dropping their own Upper, BaseNameOf and extension lambdas in favour of UpperCase from platform/rtl/sysutils.h and shared helpers such as xbStripExtension and ExtractFileExt. A third uppercase routine in the scanner is the same kind of duplicate. I will include that header, delete AsciiUpper, and at each call site wrap the substring in AnsiString before calling UpperCase. The AnsiString built from a string_view is the same construction AsciiUpper already does inside itself, so nothing new is needed there.

I could keep AsciiUpper as a thin forwarder to UpperCase, but that keeps the extra name the cleanup is meant to remove. Calling UpperCase directly matches what the index files do. The surrounding logic stays as it is: the find for the closing period, the NameEnd bounds, the check that wordEnd is before the end and points at '.', and the raise calls.

The edge case I have to check is what UpperCase does to bytes above 0x7F. AsciiUpper left them alone, while the removed index helpers used std::toupper, which depends on the locale. IsNameLetter takes an unsigned char and may accept high-byte letters in names. Every comparison target here is plain ASCII, so a different mapping of high bytes should not change whether a word matches "T", "F", "NOT" or a kWordForms entry. It would only matter if UpperCase could turn a non-ASCII byte into an ASCII letter. I still need to read UpperCase to rule that out. I also need to confirm it takes and returns a type that compares cleanly with a string literal, as AnsiString did.

Tests should cover case-insensitive acceptance of literals like ".t.", ".F." and ".f.". They should check that dotted ".not." and bare "Not" are both seen as NOT. Dotted and bare word operators from kWordForms should be recognised in lower, upper and mixed case. For failures, a dotted word other than T or F should still raise the expecting-logical error, and an unclosed period should still raise the missing-period error. A name that only starts with a keyword, such as "nothing", must not be read as NOT.